Building a suffix array for the fast matcher cannot be interrupted today. On a long text, sorting the suffixes and computing their common prefixes can run a long time, and a caller who cancels the scoring has to wait for that build to finish before the cancellation takes effect. The rest of the matcher is being made cancellable, so this build needs to join in. The public suffix array builders should accept the caller's cancellation check. Every pass of the build should look at it often enough that cancelling ends the work promptly, by throwing the usual cancellation exception.

Right now BuildSuffixArray takes a text and an alphabet size and runs to completion. Inside it, SortSuffixes does the induced-sorting work. It classifies suffixes as smaller or larger, counts symbols, places the leftmost-smaller positions, induces in both directions, names the LMS substrings, and may recurse on a reduced text. After that, CommonPrefixes walks predecessors in text order to fill in the prefix array. Every one of these steps is a plain loop over the text or over the order array, and none of them has any way to stop. The matcher around it is gaining a CancelCheck with Every and Add and a WorkStage for each kind of work, so this build is now the piece that can't be interrupted.

My plan is to thread a CancelCheck& through Build, SortSuffixes, CommonPrefixes, Induce, InduceLarger, InduceSmaller and FindBuckets. Each loop calls check.Every with its own index. I'll use one file-level stage constant set to WorkStage::kIndex, because the other side, EqualBlockIndex, already reports its symbol scan under kIndex and the suffix array belongs to that same indexing phase. Passing the loop index to Every gives me cheap, regular checks without a separate counter per loop, which matters in these hot loops full of prefetches. Another option would be to tally the work and call Add in batches, the way PlainScan does. That fits loops whose step cost varies. Here each step is roughly one unit, so Every is the better match.

The bulk fills also need attention. std::fill over order and counts.assign on a large alphabet are long passes with no loop index of their own. I'll replace them with FillInPieces, giving it the check and the stage, so a fill of the full text length is covered too. For counts this means sizing with ResizeOrThrow and then filling. A reduced text's alphabet is its number of names, which can be up to half its length, so that fill isn't trivial. FindBuckets loops over the alphabet and gets its own Every as well.

The inner loops are the subtle part. The naming loop compares two LMS substrings symbol by symbol, and in CommonPrefixes the while loop that extends `common` can be long on one position even though the total work is linear. Both get a check inside: in the naming comparison on d, and in the prefix comparison on common after the increment. The recursion passes the same check down, so a cancel raised deep in the recursion still unwinds. Throwing out of these loops is fine because all the scratch space lives in Buffers that free themselves. The half-written order array goes away along with the result.

The header declarations change to take CancelCheck& and need the cancellation header included. The comment should say that every pass counts its steps and may throw Cancelled. Callers have to pass a check. The existing suffix array test will construct a default CancelCheck that never cancels and pass it in, and its expectations about order and prefixes stay as they are. Other callers, probably EqualBlockIndex construction, need to pass their check along, and I still need to look at that.

For tests, the important thing is that cancellation actually stops the build. The CancelAtLook helper holds the worker at the nth look at the flag in a given stage, cancels, and then records how it ended. A test with a long text of random A/B runs should show that the kIndex stage is reached, that the work ends with Cancelled and not with another exception or a normal return, and that only a few looks happen after the cancel. It should also check that a cancellation set before the call stops the work right away, and that one never set changes no result.